With no undo limit, opening an undo group gets steadily more expensive as history grows: the undo tables are copied into fresh storage every few hundred groups, so long editing sessions slow down quadratically. Opening a group should stay amortised constant time, and undo/redo behaviour must not change.

In OpenGroup, whenever the limit is -1, we are undoing, Num is below the limit, or there are no groups, I reserve (Num + 1) | 255 entries in both Data and Top. Up to 255 entries that is a single allocation. Past that, each time the tables fill up, the requested size is only the next value ending in 255, so the capacity grows by 256 at a time. Every step copies all earlier groups, which makes total cost quadratic when there is no limit. The | 255 rounding gives a sensible first block, but it cannot replace geometric growth.

I keep that rounded value as the minimum and only act when it exceeds Data's capacity. Then I take the larger of it and twice the current capacity, and reserve that in both tables so they stay in step. Leaving growth entirely to emplace_back would also work, but keeping Top and Data aligned is clearer this way. std::max needs <algorithm>, so I still need to check that the file includes it. Tests should run long unlimited sequences, full undo and then full redo, and limits such as 256 that cross the first block boundary.